Several source lines in the main form's fit-listed-views summary run past the project's line-length limit, so the formatter flags them. Together with similar spots elsewhere, they should be rewrapped to conform. Nothing about behaviour or the message text should change.

In fitListedViews, the QStringList holding the header "%1 regions fitted in %2 views:" is built on a single long line. The conditional that appends "and %1 more" when changes.size() exceeds ShownChanges is also one long line. Both probably break the column limit the formatter enforces. Similar long lines exist in the import summary and in the finding-mark triangle, and some headers have bare closing braces on namespaces. So I'm treating this as one formatting pass and not a logic change.

I'll break the brace initializer after its opening brace and move the appended line under its if. Adding braces or restructuring would go beyond what the formatter produces, so I won't do either. The loop bound using both i < changes.size() and i < ShownChanges stays exactly as it is, and so does the strict greater-than check. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.